Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ around a conversion. Each test repeats the same get/set/restore sequence by hand. If a check in the middle fails and the test returns early, the limit and the signal handler are not put back. Later tests then run under a tiny limit. The limit should always be restored, and the tests should read simply.

Today the end-to-end test reads RLIMIT_FSIZE and sets SIG_IGN for SIGXFSZ. It then lowers rlim_cur to `whole - 100` and clicks PushButton2 so the worker starts under the limit. Afterwards it restores both by hand. The engine test for a full output folder does the same thing with a limit of 3000 around WriteJpeg. The restore only happens if control reaches those lines. A QVERIFY that fails after setrlimit returns from the test slot and leaves the limit in place, so every later test in the binary probably fails for an unrelated reason. I want a small RAII holder in a shared test header. It takes the byte limit, records the old rlimit and signal disposition, and reports through ok() whether setup worked. Its destructor restores both.

Each test then scopes it in a block around just the action that must run under the limit, and asserts ok() before acting. The other test file spells it jopalite::testing::FileSizeLimit, so the header's namespace needs a look for the unqualified use here. The headers for sys/resource.h and csignal can leave the test files once nothing there uses them. The assertions on the failure message, the error reports and the output files stay after the block, where the limit is already lifted.